The USB discovery test file does not match the project's formatting style. The `protected:` access specifier in the `UsbDiscovery` fixture sits flush with the class keyword instead of being indented. The trailing comments in the serial-filter test are padded further out than needed. The file should come out unchanged when run through the formatter, so formatting checks pass and later diffs stay clean.

This is a formatting-only change, and the behaviour of the tests stays exactly the same. The fixture `UsbDiscovery` declares `protected:` at column zero, but the style applied elsewhere probably indents access modifiers by two spaces relative to the class. In `ReportsOnlyFamilyModulesWithAnEightDigitSerial`, the inline comments after each `add(...)` call ("7 characters", "9 characters", "another vendor", and so on) are aligned one column block too far right. The formatter aligns trailing comments at the longest statement plus a single space. So I'll indent the specifier and pull the comments in to that alignment without touching any argument values.

I'm not rewording comments or reordering the cases, because the goal is that the formatter produces no diff on this file. Mixing in semantic edits would muddy the review. The arguments, such as the serial strings, the vendor 0x1234 and product 0x8005, must stay byte-identical so that the expected count of 2 from `aDiscovery_EnumerateModules` still holds. Other test files in the same suite probably need the same pass, and that is worth a look. No new test is needed; the existing ones should simply still pass.